In the SOUP import tests, the helper struct that describes one packet file (its prefix, format letter and messages) is called soupfilespec. The name reads as if it were a specification or a real part of the importer, when it is only a test-side description of the fixture files we write to disk. That makes the tests harder to read next to the real code. Please give it a name that says it describes a test file, used consistently everywhere in the test. No test behaviour, fixture content or expected result should change.

Today soupfilespec holds three things: a prefix, a format character ('m' mailbox, 'b' binary mail, 'u' USENET batch) and a vector of soupmsg. importcase keeps a vector of them as files. messagetext, filetext and areasline each take one by const reference to build headers, the .MSG body and the AREAS line. importworld walks c.files in three places: when writing the soup directory, in inbound when collecting the expected attachment data, and in the later check that counts how many .MSG files are kept.

The trouble is only the name. "spec" suggests a specification, or something the importer itself reads, when this struct just describes the fixture we generate. It may also sit close to a similar name in the production code. I don't want a reader to mistake it for that. soupfiledesc reads as "description of a soup file", which matches what it does, and it stays close to soupmsg and importcase in style. I could keep the old name and add a comment, or add a using-alias, but then the file would carry two names for one type, and the confusion would remain wherever the old name appears. Putting the helpers in a namespace would not fix the wording either. A plain rename is the smallest change that fixes the problem.

The layout does not change: same fields, same default format 'm', same order. So any brace-initialised entries in the case tables keep working without edits, because they don't spell out the type. I still need to search the rest of the file, and any shared test headers, for other mentions of soupfilespec: explicit constructions, helper signatures, comments. If the old name exists anywhere else in the project with a different meaning, that place must be left alone. Only the test-side struct and its uses move.

Nothing about behaviour should move, so I'm not writing a new test. Success means the test file compiles with no leftover reference to the old name, and every import case runs exactly as before. That covers the same AREAS lines, the same .MSG contents, the same expected attachments in inbound, and the same kept-file counts.